Scheduled bells and broadcasts sometimes start late. When an entry starts automatically, the runner first writes the "正播" status to the database and refreshes today's grid. Only after that, and after the log line and the cursor move, does it start the sound. A slow grid refresh, or a database that another program has locked, therefore delays the audio. The sound should begin at the scheduled second no matter what the bookkeeping costs. If starting the sound fails part-way, the entry should still be marked as started and logged, and the error should still be reported.

Right now StartEntry in BroadcastRunner records the entry as current. In Auto mode it then runs an update of sjb through dm_.ExecQuery on qry_temp, setting status to '正播', and calls today_.ShowTodayGrid(). Next it writes the start log line if logging is enabled and locates qry_show on the id. Only at the very end does it look up the EntryKindHandler and call StartKind. Every one of those steps sits between the tick and the bell, and the database write can block for as long as some other program holds a lock. EndEntry and SongEntries::markPlayed repeat the same query-plus-refresh pair for '已播', guarded by status='正播'.

The fix is to call the handler first and move the bookkeeping after it. Reordering alone is not enough, though. If StartKind throws, the status, log and locate would be skipped, and the database would disagree with what was partly played. So I catch the exception into a std::exception_ptr and run the status write, the log line and the locate anyway. Then I rethrow, so callers still see the failure. I considered swallowing the exception or wrapping each bookkeeping step in its own try, and rejected both. The first hides real faults. The second doesn't address the ordering, which is the actual cause of the delay.

I'm also folding the repeated update-then-refresh into a single today_.WriteStatus(id, status, onlyIfPlaying). The three call sites then share one path. The optional flag keeps the existing "only if 正播" guard for the '已播' transitions. Where the write actually happens, and whether it still refreshes the grid, needs checking in that class. The dispatcher changes alongside this: it now aims the timer at the whole second and waits out any early wake-up instead of adding an offset. Together these should put the start on the second.

A test should pin down the order: with a fake handler and a fake status writer, StartKind must be recorded before the status write. A second test covers failure: a handler that throws must still lead to the status write and the log line, and the exception must then reach the caller. Manual mode must still write no status. An unknown kind should only warn and then proceed with the bookkeeping.